After saving, the status bar reads only "Saved quillora" plus the timestamp. It does not say where the files went or that three were written. A user of an installed build can't tell that the .svg, .curve and .ini files landed under Pictures/QuIlLora. The status bar should name each saved file by its full path.

Today the save writes three files that share one base path under home + "/Pictures/QuIlLora/quillora" + kStamp, with the extensions .svg, .curve and .ini. The StatusBar1 label then shows only "Saved quillora" plus the stamp. That is a bare base name with no directory and no extensions. In an installed setup, saves go to the user's Pictures folder and not next to the program, so the short message hides exactly the information the user needs. I want the caption to list each written file by full path, comma-separated, in the order .svg, .curve, .ini. The message should be built from the actual paths used for writing, not rebuilt from the stem, so it cannot drift from where the files really are.

In this installed test I tighten the expectation to "Saved " followed by the three full paths joined by ", ". The test still has to pin down that all three files exist and that nothing new appears under the prefix. The test names no other check that reads the old short caption. Other tests or the save code that assembles the caption probably need updating to match, and I still need to look for them.